When the computer reports a parallel port at a usual base (632 or 956), reading its data or status register shows nothing on the connector's pins. Both the window's address list and --read do this. A reported port should show its pins wherever its base is. A usual base that is not reported should still show nothing.

At present, frmPortCom keeps only otherParallelBases_, which holds the reported bases that are not one of the usual three. PinRuleFor passes that list to portprov::RegisterShownAt. RegisterShownAt also skips any reported base found in kUsualParallelBases. As a result, a port the computer really reports at 632 or 956 is treated like an unknown address and its pins stay untouched. That is wrong, because the computer confirms a connector is there. The fix is to keep all the reported bases in a new member, reportedParallelBases_, set in setReportedParallelPorts. PinRuleFor should use that list, and RegisterShownAt should drop its usual-base skip. otherParallelBases_ stays, since the address list still appends entries only for the unusual bases.

The header comments in both places need rewording to match. Tests should check three things. --read at 633 with 632 reported shows pins 2 to 9. 956, when not reported, shows none. In the window, choosing 632 with it reported changes the lamps, while 956 unreported leaves them as they were.